The model's data() answers twice for the same values. A column's display text is built separately from the role that holds the same value. The list of which requests must first settle a pending entry has to name both the role and the matching display column. If the two paths drift apart, a view column and a role-based consumer show different things.

The icon code has the same problem. Setting an entry's icon, remembering it for the MIME type and notifying views is repeated in three places, each with slightly different conditions. I want one source for each of these, with no change in what users see.

Today `VfsModel::data` has a large `Qt::DisplayRole` switch. Some columns recurse into `data` with another role, such as `TypeStringRole` for the type column and `SizeStringRole` for the size column. Others read the entry directly: `timeValue(e->atime)`, `e->mtimeString`, `e->mime`, `int(e->flags)`, `bool(e->hidden)`, `uint(e->mode)`. Before that switch, the pending check lists each lazily computed value twice, for example `role == MimeRole || (role == Qt::DisplayRole && column == MimeColumn)`. Adding a column, or changing how a role is produced, means editing several places that must agree. The size column settles twice on its way through the recursion.

I want to state once which role each column shows. A small table of column and role pairs, with a lookup that returns 0 for columns that show no role, lets `data` turn a display request into the shown role up front. Only name, path and ref have no role of their own, so they return directly. Everything else rewrites `role` and falls through to the pending check and the role switch. The pending conditions then shrink to the role alone. I prefer this to keeping the display switch and calling `data` recursively for every column. Recursion would still leave the column-to-role mapping scattered, and the mapping could not be reused.

The catch is that the role branches must give exactly what the old display branches gave. I still need to check that `AtimeRole`, `CtimeRole`, `MtimeRole`, `MtimeStringRole`, `MimeRole`, `FlagsRole`, `HiddenRole` and `InfoRole` return the same value and type as before. That means `timeValue` for the times, an int for flags, a bool for hidden and a uint for the mode. Since `role` is rewritten while `column` stays the display column, I also need to make sure no role branch tests the column in a way that now changes meaning. A display request for the name column still returns before any settling, as it did. Columns with no shown role still return an empty `QVariant`.

The icon path has the same duplication. `onIconLoaded` and both branches of `processIconQueue` each set `e->icon`, maybe insert into `sharedIcons()` by MIME type, and emit `dataChanged` over the whole row with `Qt::DecorationRole`. I'll put that in one private method that takes a flag saying whether to learn the icon for the type. The method learns only when the MIME type is non-empty and the entry is a file. `processIconQueue` becomes a single decision. It uses the learnt icon if one exists, which needs no relearning. Otherwise a file that is not an `.exe` gets its desktop icon, learnt unless it is a `.lnk`. Failing both, it starts the pool load. The queue pop and the timer restart then happen once. In `onIconLoaded`, programs and links keep their own icons and are not learnt.

The full-row `dataChanged` emission also appears in `setData`, `mergeRecord` and `completeListing`. A `rowChanged` helper on the private class serves all of them, so that header and the other file change alongside. That helper sits next to other tidying there, such as watched-children collection and `reachesThrough`.

Tests should pin down three things. For each column in the table, the `DisplayRole` value equals the value of its role, for both settled and pending entries. Displaying the mime, mtime-string and size columns of a pending entry settles the same parts as asking for the role, and `ToolTipRole` still settles the size text. Exe and lnk files never teach their icon to their MIME type. An icon learnt from one file is reused for the next file of that type. Every icon update emits `dataChanged` spanning column 0 to `ColumnCount - 1` with the decoration role.